The spreadsheet grid widget is only a set of empty stubs: sizing, values, spans, fonts, hiding and editing all do nothing, so forms that use it show an empty, dead grid. It needs to become a working grid. Forms also need a way to empty a sheet completely (no rows, columns or spans, default fonts and heights) before reloading it. The row header needs its own font, so that changing the data-cell font no longer changes it too.

Every fpSpread method is currently a stub that returns zero or an empty value, so I am writing the real implementation, and some problems in the header matter now that the code will actually run. The header declares setRowHidden(int, bool) and rowHidden(int). The first has the same signature as QTableView's non-virtual setRowHidden, so it hides the base method. Inside my implementation I would have to qualify every call to the base, and code holding a plain QTableView pointer would skip my bookkeeping. Renaming them to setRowHiddenAt and rowHiddenAt ends that ambiguity. I still need to check callers of the old names, probably in the form runtime. The same kind of hiding happens with the protected three-argument edit override: it hides QTableView's public edit(index) slot, so I bring it back with a using declaration rather than wrapping it, though placed in the protected section it comes back protected rather than public.

setCellFont was documented as also setting the row header. The row header should be styled on its own, so I am splitting it into setRowHeaderFont with its own m_rowHeaderFont field. A new SpreadRowHeader class, probably defined in the implementation file alongside SpreadHeader, draws the row header and needs that font and other private state, so it becomes a friend. clearSheet gives forms a single reset. Tests should check that after clearSheet the grid has zero rows and columns, no spans, and default fonts and heights. They should also check that setCellFont leaves the row header font alone, that rowHiddenAt returns what setRowHiddenAt set, and that edit(index) still compiles and opens an editor.